The grid's cell-background hook is under-specified. Selected cells, column titles and the placeholder row of an empty answer need defined behaviour. Selected cells should reach the hook with the highlight colour, titles and the empty row should keep the view's look, and the header should say so.

The header comment on the background hook says only that `brush` comes in as the view's base colour and that the hook may change it, with `gridRow` counting shown rows from 1 and `tableRow` giving the table row the cell shows. It says nothing about selection, the title row, or the single empty row shown for an empty answer. A hook author can't tell whether they override the selection highlight or get asked to colour the titles. I want to fix the contract: data cells only, the highlight brush for a selected cell so the hook can keep or tint it, and the cell filled with the final brush with the text drawn over it. The painting code that calls the hook probably needs a look, so it skips titles and the empty row and passes the highlight when a cell is selected.

While in the header I'll move the stray QTableView include up into the Qt include group, ahead of the `SqlTableModel` forward declaration. Tests should check three things. The hook is never called for row 0 or for an empty answer. A selected cell receives the highlight brush. The text stays readable over whatever brush the hook returns.